The language dialog on Linux has a fixed layout of 200 by 64 pixels. The toolkit draws at scale 1 while its text follows the desktop's scale, so on a high-density screen the list and the OK button overlap and their text is clipped. The dialog also gives no hint of what to choose. It should show a short line, in the language currently selected, and grow to fit its text.

A second problem: when the program starts a fresh copy of itself, that copy opens at scale 1 instead of the desktop's scale.

Callers also need each monitor's usable work area, not only its full geometry.

`ShowLanguageDialog` builds a `GtkFixed` of 200 by 64 pixels. It places the combo box at 5,5 and the OK button at 5,35, each sized 190 by 24. A screen-wide CSS class strips button padding so the theme fits those 24-pixel rows. `ConnectDesktop` makes the toolkit draw at 1, but labels still render at the desktop's scale. At a scale of 2 the text no longer fits 24-pixel rows, and because a fixed container cannot move anything, the widgets cover each other. Scaling the coordinates of the fixed layout would not be enough either: the real text height depends on the theme and font, which I can't predict. So I'm replacing the fixed layout with a vertical `GtkBox`. Its spacing and border are the scaled margin, and its width request is the scaled dialog width. The label, list and button each get the inner width and, where it applies, a scaled row height as a minimum, so a row can grow taller when its text needs it. That also makes the compact CSS pointless, so it goes.

The new first row is a wrapping, left-aligned label. Its text comes from `LanguagePrompt(prompts, index)`, so the reader sees the question in the language the list currently shows. I hook the combo's "changed" signal to refresh it. I also call the same handler once right after `gtk_widget_show_all`: that sets the initial text, and it hides the label when no prompts are passed, which `show_all` would otherwise have undone. The handler's data is a small struct on the function's stack. That works because the dialog runs its own main loop before returning, but I still need to confirm the window is gone before the function returns. The width, margin and row constants are probably shared with the Windows backend, which positions its controls in rows computed from the same values.

The new-copy issue sits in `StartNewCopy`. It passes a null environment to `g_spawn_async`, so the child inherits the variables `ConnectDesktop` overwrote: `GDK_GL`, `GDK_SCALE`, `GDK_BACKEND`. With those forced values the child reads its scale as 1. I'll record the user's own values (or their absence) once, before the first `g_setenv`. A static flag keeps a repeated connect from recording our own forced values. When spawning, I build the environment from `g_get_environ`. Each saved variable is then either set back or unset with `g_environ_setenv` or `g_environ_unsetenv`, and the list is freed with `g_strfreev` whether or not the spawn succeeded. Restoring just before the spawn and resetting afterwards would touch the live process environment, which the toolkit is still using, so a separate array is cleaner.

For monitors, `ListMonitors` reads `gdk_monitor_get_geometry`. A work-area list is the same loop with `gdk_monitor_get_workarea`: primary monitor first, then the rest, skipping the primary. I'll move the loop into a helper that takes the getter as a function pointer and define both public functions on top of it, rather than copying the loop. The header needs the new declaration, and the other backends probably need a matching function.

The signature gains a `prompts` vector in every backend. The header, the Windows and offscreen implementations, and each caller must follow. The offscreen backend can record the prompts and the line it would show, so tests can check them without a display.

On X, the dialog test should stop expecting exactly 200 by 64. It should instead require the content to be at least the inner width and at least three rows tall. It should walk the box's children to check that each one starts below the previous one's bottom, and check that the label's text equals `LanguagePrompt` for the preselected index, including the case of -1. Using accented and non-Latin prompts and items exercises the UTF-8 conversion. The environment restoration would be worth pinning down too, if a test can inspect what a spawned copy receives.